Clicking a hyperlink currently freezes the whole user interface while the desktop decides whether it can open the target, and that decision can take a while. Clicks should return at once, with the open carried out in the background and its result (visited colour, beep, error box) still applied afterwards.

Today CHyperLink::OnClicked calls OpenURL synchronously on the UI thread. OpenURL runs ShellOpenLink and, when that fails, falls back to DefaultBrowserCommand. OpenURL may wait up to kOpenerVerdictMs for a verdict, so every click can block the event loop for that long. I want the open to run on a detached thread and the result to come back on the UI thread. The thread must not reach into the link, because the link may be destroyed first. So it should own only a shared record holding an atomic done flag and the result. A QTimer on the link polls those records, and the visited/beep/error handling moves into OnOpened. I prefer this to queued signals or invoking the link from the thread, since either could outlive the link. One trap is that the error box runs its own event loop, where the poll timer fires again. So each tick should take a record off the list before acting on it, and handle one result at a time.

Because the open is now asynchronous, tests that assume the open has already happened when the click returns will race. The about-dialog mail-link test has to pump events until its link reports no pending opens before it unhooks the opener and checks what ran. A new test should show that a click returns with an open still pending while the opener is held, and that the UI stays responsive during that time.